Today the check that an unreadable settings file is reported lives among the hardened fault tests, as a test of its own. It sits apart from the early-exit test that already covers a missing stack and a wrong command line. An unreadable settings file is the same kind of failure: a start that cannot come up. It should be tested together with those cases and pinned the same way, so that each one says why, exits with its code and leaves the settings file untouched. The window should still report the problem, run on, and never replace the file at exit.

The hardened fault file has a test, HardenedStart.UnreadableSettingsAreSaidAtStartAndNeverReplaced, that loops over three cases: a directory where the settings file should be, a file with mode 0200, and a file of 2 MiB. For each it checks that the service exits with 1 and prints exactly "hopwatch: the settings file … cannot be read (reason)". Then it starts the window without --headless, sends SIGTERM, expects exit 0, checks that the error output begins with the same line plus "; it will not be replaced", and checks that the big file is still there unchanged. The file's header comment also lists "unreadable settings are said and never replaced" among its external faults. Yet these are not faults bounded in time, which is what that file is about. They are early exits, and ProgramRun.EarlyExitsWriteNothing is where early exits are already tested.

So I am moving the cases into that early-exit test and dropping both the test and its line in the header comment here. I am not keeping both, because that would run the same checks twice. Merging also makes the early-exit test stronger. Each case gets its own settings content, with an empty string meaning a directory, plus an optional mode. After each run the test restores permissions and checks that the file is byte-for-byte what was written. That replaces the one check of the stored file at the end. The test's name and comment should say that these starts also say why.

There are edge cases to carry over. Under root, a 0200 file is still readable, so that case has to be skipped when geteuid() is 0. The old code removed the path with rmdir, which only handles a directory. The merged loop has to clear either a file or an empty directory before each case, which std::remove can do. The permission must be set back before reading the file, or the readback fails. The window check at the end depends on the last case leaving the 2 MiB file in place, so the too-big case has to stay last in the table.

The test should pin down the exit code and the exact stderr text for every case, and that the settings file is unchanged after each one. For the window, it should check exit 0 after SIGTERM, the "it will not be replaced" prefix, and that the big file survives. Other tests in this file that share helpers such as WriteAll and ProgramDirs probably still need those includes, so I leave them alone.